Several lines in the delimited-export source run well past the width we want to keep to, so they wrap badly in side-by-side review and narrow editors. The file's formatting also differs from what the project's formatter now produces, so any touch brings unrelated whitespace churn. I want this file, and the rest of the tree, brought into line with the current formatting rules: shorter lines and consistent wrapping. Behaviour must not change at all, and a formatting check should come back clean afterwards.

The export code here builds each delimited line. AppendCell escapes and quotes a cell's text, QuoteExportValue decides whether quoting is needed when no quote character is set. EmitLines feeds the lines to a sink in large pieces, and DelimitedText collects them into one text. The logic is fine. The trouble is layout. The quoting call in AppendCell and the signatures of EmitLines and DelimitedText were all wrapped for a wider column limit than the formatter now uses, and the needed condition in QuoteExportValue was split where the formatter keeps it on one line. Running the formatter over the project would rewrite them anyway, so I would rather do that in one whitespace-only pass than leave it to mix into real changes.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapping would just be undone on the next run. Signatures get re-flowed so that the progress parameter moves to the second line. The needed expression breaks after the assignment and keeps the whole condition on one continuation line, rather than splitting the condition itself. Nothing else in these functions moves: not the tokens, not their order, and not the arguments passed to QuoteExportValue or EscapeExportValue.

The DelimitedText declaration in the header has to be re-flowed the same way so the two still read alike. The same pass touches other files, where one-line function bodies get expanded, include groups are merged and trailing comments are aligned. Those are all layout changes too. Since only whitespace changes, no new test is needed. The existing export tests should still pass unchanged, the project should build, and running the formatter again should produce no further edits.